The check command decides whether a book has an index that serves the name walk using its own rule: an index ordering Nome without letter case. The program now has another way to serve that order, and the check does not know it. It can therefore give a verdict that differs from what the program really uses. The check should judge the index by the same rule the rest of the program uses. Its message should say which indexes count and tell the user that opening the book adds the missing one when the file can be written.

Today `CheckJob::hasWalkIndex` runs its own query over `pragma_index_list` and `pragma_index_xinfo` on `Rubrica`. It accepts only a non-partial index whose first column is `Nome` with `NOCASE` collation. The walk and Find probably now go through a key index, `NomeChiave`, which the store sets up when it opens a book. So the check's private notion of a usable index no longer matches what the program actually relies on. A check that disagrees with the program is worse than no check.

Rather than widen the query inside `CheckJob`, I want one definition of "an index serves the walk" in the store layer, `BookLayout(db).indexServesTheWalk()`. That way the check and the opening code cannot drift apart. I remove `hasWalkIndex` from the source and from the header's private section. The `BookLayout.h` include comes in. The problem text changes to name both acceptable forms, the `NomeChiave` index or a case-insensitive index on `Nome`. It also says the program adds `NomeChiave` on first open if the file is writable, so a user with a read-only file understands why the warning can persist.

There is an edge case in the tests. A book whose `Nome` index is rebuilt with BINARY collation still carries the key index, so it would now pass. The "binary index" damage case must drop `NomeChiave` as well, or the expected problem disappears. The bulk inserts into `Rubrica` in the tool tests should name their columns. The table probably gains a column alongside the new index, which would break positional inserts. Tests should pin down two things: a fresh book checks clean, and the problem is reported only when neither index is present.